Debris pieces from an explosion whose first texture is an animated set of frames do not follow that animation. Their lifetime should instead come from it: a piece should advance at the texture's animation speed s per tick and end on the tick its time reaches n − s, where n is the frame count, so the last frame shows and nothing loops or freezes. Explosions whose first texture is a still picture should keep living by their "explode" setting. The arena draw test should cover both kinds.

The arena test already loads a burst explosion and checks that debris and power-ups draw. I want to add a second type, "ring_emerge", found through explosion_type_find_or_load. Its first texture, reached through ring->set->model->textures[0], is animated. Today a piece's lifetime probably does not depend on that texture at all, which would let it stop mid-animation or outlast its frames. My plan is that loading the type reads the first texture. If anim_speed is above zero, the type's rate becomes anim_speed and its life_span becomes frame_count − anim_speed. If anim_speed is zero, life_span stays 0 and the piece keeps living by "explode". Putting this on the type at load time means the debris update only has to compare a piece's time against life_span and does not need to inspect textures every tick.

The test pins down both branches. For the ring it checks that anim_speed is positive, that rate equals anim_speed and that life_span equals n − s. For the burst it checks that anim_speed and life_span are both zero. Then it clears all debris with debris_free_all, spawns a single ring piece, and counts debris_update_all calls until g_debris is empty, with a cap of 1000 so a piece that never ends cannot hang the run.

The subtle part is floating-point accumulation. The expected tick count should not be computed by dividing. It should come from the same loop the update uses: start at time 0, add s each step, and continue while time is below n − s. That way the test and the update agree even when repeated addition of s rounds. The update should also end the piece on the tick its time reaches life_span, not one tick later.